Each Qt benchmark source file defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This startup code should live in one place, so that the benchmarks stay consistent and a new benchmark needs no copied boilerplate.

Right now this chart-layout benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF print, report and timeline benchmarks carry the same copy word for word. Every benchmark needs the same setup, since QPrinter and fonts need a live QApplication on a headless platform. I cannot use benchmark's stock main in this case, because it never builds the Qt application object.

I am going to delete the per-file main and the QApplication include from each benchmark and move that startup into one shared main source. The build probably needs to link that source into every benchmark target. I still need to check the build files for this. Each benchmark target must get the shared main exactly once, or linking will fail with no main or with duplicate definitions. The QPrinter include stays because the benchmark code still uses it. A good check is that each benchmark binary still starts headless and lists and runs its registered benchmarks, such as BM_AncestralChartLayoutPrinterFonts.